On X11, while the screen saver runs, the monitor never powers off. The saver currently suspends the X server's own screen saver for the whole session, and that also holds off display power management, so the screen stays lit all night. What is wanted: the server's blanking still must not cover the saver, but the monitor should power down on the user's usual DPMS timers. The user's own server screen-saver settings must come back once the saver stops, including when the process is told to stop.

Right now setScreenSaverRunning checks for the screen-saver extension with XScreenSaverQueryExtension and calls XScreenSaverSuspend with True or False. That is neat, because the suspension belongs to this connection and the server undoes it if the process dies. But suspending through the extension also holds off the DPMS timers, and that is why the monitor never sleeps. Only the blanking needs to go away, so I can drop the extension and use core Xlib. XGetScreenSaver reads the current timeout, interval, prefer-blanking and allow-exposures values. XSetScreenSaver with a timeout of 0 turns blanking off, and DPMS is left alone. The include changes from scrnsaver.h to Xlib.h.

This has a cost: the setting is global to the server, and it is not undone when the connection closes. So I save the user's values once, in an anonymous-namespace struct with a `saved` flag. A repeated "running" call then does not overwrite the saved values with our own zero timeout. "Not running" restores them and clears the flag. A "not running" call with nothing saved does nothing. A crash still leaves blanking off, and I can't avoid that. A stop signal is a different case: it has to go through the normal tear-down so the restore runs. So on start I call x11::deferStop(). That helper probably still needs writing or checking in the x11 display code, and the tear-down path must call setScreenSaverRunning(false) before it closes the display.

Tests should pin down these things. After starting, the server timeout reads 0 and the other three values are unchanged. After stopping, the exact original values come back. Two starts followed by one stop still restore the user's timeout, not 0. With no display the function returns false.